The settings tests use the shared test helpers for temporary folders and for reading and writing whole files. Those helpers have been renamed across the test suite, and this file still uses the old names, so it no longer fits with the rest. While touching it, I also want to fix the save-then-load test. It checks the database and run order windows against literal numbers copied from the values it sets, so the two can drift apart, and a failure does not say which window was wrong. The test should compare what comes back against what was saved.

The settings test file includes the old temporary-folder helper header. It makes a scratch folder with test::TempDir, seeds files with test::WriteFile and reads them back with test::ReadFile. The profile file, atomic file and shell folder tests are moving to the new helper at the same time: TempFolder from TempFolder.h, with WriteBytes and ReadBytes for the raw file contents. The profile file test now also pulls in shell/FileRead.h and works with a FileReadStatus. My guess is that names like ReadFile sat too close to the product's own file-reading code to stay in a test namespace. Whatever the reason, once the old header is gone this file will not build until it follows, so the switch here is mechanical: the include, the three TempFolder declarations, and the WriteBytes and ReadBytes calls.

The calls keep their meaning. dir.File still builds a path inside the scratch folder. WriteBytes seeds the "[Foreign]" file and the read-only "[Main]\nTop=5\n" file. ReadBytes confirms that the unwritable file still holds exactly what it held before the failed save. The chmod to 0444, the expected error text "Unable to write to " plus the path, and the missing-folder case under "gone/" all stay as they are. I am not changing what those tests assert.

The round-trip test is the part worth more thought. Most of its fields are already compared as back.X against s.X, but the two WindowGeometry blocks are compared against literals: 10, 20, 640, 480 and visible for the database window, and 30, 40, 354, 188 and visible for the run window. Those numbers only mirror what the test assigns further up. If someone edits the setup, the expectations silently stop describing a round trip. A failure also reports "Top" with no hint of which window it belongs to.

I considered comparing the two geometries with operator==. That needs WindowGeometry to support equality, and it would report a failure as a single blob. A small file-local function, ExpectSamePlace, does the job better. It takes the loaded geometry, the saved one and a label, and checks Top, Left, Width, Height and Visible one by one, streaming the label so each message names "database window" or "run order window". Using EXPECT rather than ASSERT lets every differing field show up in one run.

There is one edge case. Comparing against the saved values is only meaningful if those values differ from what a default Settings holds. Otherwise a load that ignored the section would still pass. The setup assigns distinct non-default numbers, and I am leaving that assignment alone, so the test keeps its strength. RunColumn0Width and RunRowCount are still checked against 44 and 4. I am leaving those for now, though they probably deserve the same treatment later.

Besides this file and the three others already moving, anything else that includes the old header or uses the old helper names needs a search before the header can be dropped. The new helper also has to provide Path, File, WriteBytes and ReadBytes with the same behaviour as before. After that, the settings tests should pass unchanged in what they assert, with clearer messages when a window's position fails to round-trip.